The public surface-format query reports a format's name, channel count, bits per channel, bytes per sample and bytes per pixel. It does not say whether the last channel is alpha. Callers that need to know, such as image saving that flattens alpha for file types without an alpha channel, keep their own lists of RGBA8, RGBA16, IA8 and IA16, and those lists can drift. The query should report alpha too, and its test should check it for every format.

At present quorGetSurfaceFormatInfo fills quorSurfaceFormatInfo_t with five fields. The image-saving code keeps a private hasAlpha helper in an anonymous namespace that lists RGBA8, RGBA16, IA8 and IA16, and its comment notes that BGRX8's fourth byte is unused. flattensAlpha depends on that list. Any other caller has to copy it. I want a uint32_t hasAlpha field at the end of the struct, set to 1 or 0 from quor::hasAlpha. The saving code can then read formatTraits(format).hasAlpha and drop its copy. Deriving it from the channel count would be wrong, because BGRX8 has four bytes and no alpha. A uint32_t matches the other fields and keeps the struct plain for C. Putting the field last means aggregate initialisers only grow by one value.

Other code has to change with it. The C99 header check builds the struct with a brace list and needs a sixth zero. Any other brace-initialised instances probably need the same, which still needs a look. The doc comment should mention alpha. In the test, each case already names the expected traits, so I add the four alpha formats with alpha set and check hasAlpha for every case. Formats listed with five values get zero by value-initialisation, which pins down that RGB-type formats and BGRX8 report no alpha. The invalid-format check should start from a six-value struct, so that a rejected format is seen to leave every field alone, the new one included.